When one copy of the program changes a teacher's time-off days while another copy has deleted that teacher, the days are still stored. They end up next to a record that no longer exists, where nobody sees them. The save should be refused with the usual "deleted by another copy" message instead.

The RowClaim header offers Claim and Check for writes that change a record's own row, and Refuse for rows compared by value. Some writes belong to a record without touching its row, such as a teacher's calendar days. For these, nothing inside the transaction confirms that the owning row is still there and live. I want a small entry point, RequireLive. It runs inside the write's transaction, returns when the row is live, and otherwise raises exactly the refusal Check gives for a deleted record. That keeps the message consistent. The live-row count query that sits inline in Check probably belongs in a shared helper, so that both Check and RequireLive use it.

Reusing Check with a fake changed count of zero would misreport a live row as "changed by another copy". That is why RequireLive refuses only when the row is not live. ChangeDays then calls RequireLive first, passing the Teachers row with its [deleted]=false condition. Because the transaction takes the write lock at its start, nothing can delete the teacher between this check and the write. A test should pin down that saving days for a soft-deleted teacher raises the deleted-record refusal and stores no day, and that saving for a live teacher still works.